pqw-web accepts any PIN, even one or two characters, and quietly starts with it. It should refuse at start a PIN shorter than six characters, whether it came from --pin or PQW_WEB_PIN, with a clear message and a usage-error exit. Running with no PIN must still work.

Separately, the server now answers only requests addressed to known host names. Owners who reach it under another name need a repeatable --allow-host NAME option. The usage text should explain which names always work and state the PIN rule.

Today main parses --listen, --daemon, --pin, --health, --shm-prefix and --video-watchers into opt and a few locals. It rejects a stray positional argument with exit code 2, then starts serving. The PIN, taken from --pin or $PQW_WEB_PIN, is never checked, so any non-empty string becomes the login PIN. That mattered less while wrong PINs shared one global wait. Now waits are kept per client address, with 64 client slots, so the length of the PIN is what limits guesses spread over several addresses. The header explains this next to kWebPinMin.

I want the length rule to live in one place, so I'll call web_pin_problem from the API header rather than compare against kWebPinMin in main. It returns "" for a usable PIN, and an empty PIN counts as usable because it means no PIN at all. Main runs the check right after the positional-argument check, prints the reason followed by "(--pin or PQW_WEB_PIN)" because the value may have come from the environment, and returns 2 like the other start-up errors. Refusing at start is better than accepting the PIN and warning, since a warning in a log is easy to miss. The length is probably counted as std::string bytes, which is fine for digit PINs.

For host names I add a long-only option, allow-host, with the code 'A'. Each use pushes optarg onto opt.allow_hosts, so repeats add up. The server's host check, which probably sits behind the new guard header, has to consult this list along with addresses, localhost and the machine's own names with NAME.local. That code and the options struct's allow_hosts field still need a look to make sure they agree. The usage text gains the option and the six-character note, and the first two usage lines are rewrapped.

Tests should show that web_pin_problem returns empty for "" and for a six-character PIN and non-empty for a five-character one. pqw-web with a short PIN from either source should exit 2 before listening. Two --allow-host flags should both be accepted.